The interned text buffer grows through plain realloc and is freed with free. That relies on the system allocator to move large buffers without copying, and it keeps the buffer apart from the store's other large memory. Large text storage should grow without copying, sit on huge pages, and be freed the same way as the slot arrays.

Today stocker grows textes.octets with std::realloc once the end plus PLACE_COPIE padding passes the capacity. The new capacity is at least 1 << 16 bytes or double the old one, and a null result is error 400. reinitialiser_valeurs and the destructor free the buffer with std::free. The slot arrays are moving to the store's block functions, where a large block is mapped on its own and grown through mremap. The texts buffer should follow them, so it gets the same huge-page alignment and no-copy growth. It also matters because a buffer from agrandir_bloc must never reach std::free.

The swap is direct. agrandir_bloc has realloc's contract: null input means a new block, it returns null on refusal and leaves the old block as it was. So the existing erreur(400) check still works. liberer_bloc_agrandi accepts null, which matters for a reset before anything has been stored. I don't use agrandir_bloc_zero here. It needs the old size, and the texts don't need zeroed growth. The header needs to include the block header. A test should intern enough text to pass SEUIL_BLOC, reset, then intern again, and check that every id still reads back correctly.